When the converter cannot create an SGF output file, or a write or the final save fails, it reports only that the file could not be created or written. It never says why. A user cannot tell a read-only old output from a folder standing in the way, a missing folder, no permission or a full disk. Each such failure should carry the operating system's own reason and show it under the failure line in the user's language. When the SGF folder itself is blocked by something that is not a folder, the message should say that.

Today `NewFile::create` answers every refusal with an empty optional. That covers a folder at the path, a read-only regular file, a failed `open` with `O_TMPFILE`, a failed `takeOldMode`, a failed hidden-name open, and running out of hidden names. `write` only sets `failed_`. `commit` maps each failure to `WriteOutcome::shortWrite` or `WriteOutcome::cannotCreate`. The `errno` behind each failure is lost at the point it happens, so the batch code can only throw `EFCreateError(outputName)` or `EWriteError()` with nothing more to say.

Reading `errno` later at the call site won't work. By then destructors of `FileDescriptor` and `TemporaryName`, and in one branch an explicit `::unlink`, may have changed it. So the reason has to be captured inside `NewFile`, right where each failure is detected. `create` returns an optional that cannot hold a reason, so I'll give it a `std::error_code&` out-parameter and clear it at the start. I'll keep a one-argument overload so other callers compile unchanged. For `write` and `commit` the object already exists, so a stored `error_` with an `error()` accessor is enough. Wrapping everything in `std::system_error` exceptions would be the other obvious route, but it would upend the outcome-based flow the callers already switch on.

Some refusals come from my own checks, not from a system call, so I pick the code myself. A directory at the path becomes `EISDIR`. A regular file with no write bits becomes `EACCES`. Exhausting the hidden names becomes `EEXIST`. The other early returns take `errno` as it stands. In `commit`, a helper records `errno` and passes the outcome through. In the branch that unlinks after a failed close, the outcome has to be computed before `::unlink` so its `errno` doesn't overwrite the close's. The last fallthrough in `commit` has no fresh `errno`, so I set it to `EEXIST` before recording. When `failed_` is already set, `error_` still holds the write's reason from `write`, and I leave it alone. One thing needs a look: whether `TemporaryName::renameTo` does anything after a failed rename that could disturb `errno`. If it does, the reason recorded for a failed rename would be wrong.

The batch converter then passes these codes into `EFCreateError` and `EWriteError`. It does the same for read failures through `file.error`. So those exception types must accept and expose a reason. The CLI prints the reason indented on its own line, only when there is one. `ENOTDIR` on a create, when the SGF folder path is not a folder, gets a clearer translated message naming that path. The help texts are also being marked for translation.

There are edge cases. A successful `create` must leave `error` empty, so stale codes from a reused variable don't leak through. On success, `error()` stays empty. Callers should consult it only after a failure.

Tests should pin down a few things. Creating over a directory should yield `EISDIR`. Creating over a file with mode 0444 should yield `EACCES`. A path in a missing folder should yield a nonzero code, probably `ENOENT`. A successful create should leave the code cleared. The forced no-unnamed-files mode through `actAsWithoutUnnamedFiles` should behave the same for these cases. At the CLI level, a plain file where the SGF folder should be should produce the "{path} is not a folder" line under the record's failure line.